When an audiogroup's store cannot open its file, for example on a read-only file system or because a folder sits where the file should be, the device keeps asking that audiogroup for its time stamp at the normal timestamp pace. Every ask fails, so the audiogroup's controller logs a failure hundreds of times a minute. The log floods and the work is wasted. A store whose last time stamp answer was a failure should be asked again only as often as the store itself retries opening its file, giving about a dozen failures a minute. Healthy stores should keep the normal pace.

Today the Device decides when to ask each logging audiogroup for its time stamp by looking up the last request time in m_timestampRequestTimes and comparing it against kTimestampPacingMs. The comparison is written twice. msUntilDataWork computes how long until the next ask so the thread can sleep. requestTimestamps skips an audiogroup while nowMs() minus the last time is under the pace. Neither looks at what the last reply said, so a store that answered with a failure is treated exactly like a healthy one.

The cause is that mismatch. The data model already paces its attempts to reopen a file that would not open, through AgDataModel::kReopenPacingMs. Each time stamp request that arrives sooner still reaches the controller, fails, and logs. So the cadence of failures is set by the device's timestamp pace, not by the store's reopen pace. The fix belongs in the device. onTimestampReply already sees every reply, so I record the audiogroup's name in a new QSet, m_timestampFailed, when getValue() is nonzero, and remove it on a zero value. A later success then brings the normal pace back.

I pull the shared arithmetic into msUntilTimestampAsk(name). It returns 0 when no request was ever made. Otherwise it returns the last time plus the chosen pace minus now, clamped at zero, and the pace is kReopenPacingMs for a failed store and kTimestampPacingMs otherwise. Both callers use it, and requestTimestamps continues while it is above zero. That keeps the two paths in agreement, so the sleep computation cannot wake the thread early for an ask that requestTimestamps would then refuse. I could instead slow the controller or silence its log line, but that hides the failure rather than reducing it. It would also leave the device waking and sending requests for nothing. Reusing the model's own constant keeps the two paces tied together.

One edge case is that the first failure only sets the flag. The next ask is already timed from that request, so it waits the longer pace from then on. The flag is keyed by audiogroup name and is only cleared by a successful reply. I should probably check whether it also needs clearing when an audiogroup stops logging or the device is reset, though a stale entry only slows the first ask. The device source now has to include AgDataModel.h and the header QSet.

The test makes the store fail for real. It creates a folder at the database path, with a scope guard to remove it afterwards. It also turns off repeat folding in the logger through its repeat clock, so every failure line is written. It then steps the device through a simulated minute in 10 ms increments, feeding a failed reply each step. To be sure all queued requests have been handled, it waits for one more violation publication queued behind them. It then counts the "AGController[M][A]command[0] failed" lines written since the start. The count must fall between 60000 / kReopenPacingMs and one more than that, which pins down that asks follow the store's pace and not the timestamp pace.